PDF pages are rasterised at the job's resolution and fitted to the job's printable area when they are read. That is not how page scripts are handled. Page scripts keep their own page's coordinates, and the print host places them on the paper. PDF pages should work the same way: rasterised at a resolution relative to the page's own size, in that page's coordinates, so the printer side decides placement and fit-to-page.

Today ReadOptions documents that images and rasterised PDF pages are placed on the job geometry's printable area, and that rasterDpi applies to the placed size. In the current test, an A4 page fills the printable width. It gets a dest starting at 100 and 4760 units wide, and an A5 landscape page is centred vertically. This bakes the reader's guess about the paper into the page. The engine sink now places each page on the device's paper itself, with an optional fit-to-page, so placing in the reader would place the page twice. The reader should give PDF pages an image dest at the origin, sized to the page in page units, just as page scripts ignore the geometry. Only plain images still use the printable area.

rasterDpi becomes dots per inch of the page's own size. The tests should then expect an A4 page at 300 dpi to be about 595×300/72 pixels wide. They should check that its dest equals Rect::FromSize(0, 0, 595 pt, 842 pt), and that an A5 landscape page is 595×420 pt with no centring offset. I'll update these comments to match. The geometry field stays in place for images.